FastReport templates that contain gradient boxes (TfrxGradientView), which are common behind headers, are not supported today. Their fill is lost and the loader warns about them. Such boxes should load, paint their colour running from the start colour to the end colour in the chosen style, and save back unchanged. Whether the start colour was written as "BeginColor" or as "Color" must be kept on save.

The text-to-enum helpers here are built on NameTable plus the lookup and nameOf functions: kShapes with parseShape and formatShape, for example. A gradient's Style attribute holds names such as gsHorizontal, gsVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter. No table maps those names to anything, so the reader cannot turn Style into the new GradientObject::Style, and the writer cannot turn it back. I'll add a six-entry table next to kShapes, with a parse/format pair declared in the header like the others. A hand-written switch would work, but it would break the shared pattern. With the table, an unknown name probably goes through the bag's usual "not recognised" warning path, and one table serves both directions so it cannot drift.

The reader, writer, object model and renderer change alongside. The test should load one horizontal gradient using Color and one vertical gradient using BeginColor. It should check that no warning about TfrxGradientView appears, sample pixels near both ends of each box, confirm each attribute name survives saving, and confirm that a second save is byte-identical.